Several screen test suites each keep their own private helper that filters the fake service's recorded requests down to one path. The question detail tests and the address book tests each carry an identical copy, and the search list and answer list tests call one by the same name. Keeping duplicates means every suite can drift and every new suite copies the loop again. I want the suites to ask the fake service directly for the requests sent to a given path, so the filtering lives in one place. The tests must check exactly what they check today.

Right now the question detail fixture and the address book fixture each define a const member function, requests(path). It walks service.requests(), keeps each FakeRequest whose path matches, and returns the matches as a vector. The search list tests and the answer list tests call requests(kind->path), requests(list.path) and so on. Those calls probably resolve to a copy like these, in their own fixture or a shared base; I still need to check which. Both copies I can see have the same body and differ only in where they sit next to waitForRequests.

The cause is plain duplication. Filtering by path is a question about the fake service's log, not about any one screen. So it belongs on the fake service, as a path-taking overload of the existing requests() accessor. Every fixture can then write service.requests(path). I considered a shared test base class instead, but the suites already share the service object, and putting the filter there keeps fixtures free of plumbing. The overload has to keep the exact semantics the tests rely on. It returns a vector by value, in recorded order, filtered by exact path equality. Callers use .back(), .at(0), .at(2), [0], .size() and .empty() on the result. They also compare sizes against counts taken earlier, as in the "before" and "asked" variables.

In this search list file I only switch the call sites to service.requests(...). That covers the paging checks of "pn", "rn" and "word" and the count taken before opening each list. It also covers the runUntil predicate waiting for two question requests and the empty check when the word is empty. Finally it covers the size of 1u after a blank search. Nothing about what the tests assert changes. If this file's fixture has its own requests member, I remove it too, so no stale copy stays behind to shadow or confuse.

Other suites need the same work. The question detail and address book fixtures lose their helper. Their waitForRequests predicates must call service.requests(path) too, because the member they used is gone. The answer list tests switch their call sites, including the empty checks on "/question/submit/zan" and "/question/submit/disagree". I'll grep for any remaining bare requests( calls inside TEST_F bodies, because a missed one becomes a compile error, which at least surfaces quickly.

One edge case is the predicates passed to runUntil. They are called repeatedly while the run loop spins, so each call copies the filtered vector again. That matches today's behaviour and is fine at test scale. The overload must also be callable on a const service, because waitForRequests and rows() live in fixtures where service may be used from const members. The old helper was const and read service.requests() from a const context, so the new overload should be const as well. Thread-wise, the overload has to read the log the same way the unfiltered accessor does, since requests may be recorded off the main thread while the loop waits.

The fake service's overload needs a small test. Record requests to two paths interleaved and check that filtering returns only the matching ones, in their original order. An unknown path should give an empty vector. A path must match exactly, not as a prefix, so "/question/submit/zan" never picks up a longer path sharing that prefix. Beyond that, the existing suites passing unchanged is the real check that the behaviour moved intact.